The test host's check on the time info passed to each buffer switch is too lenient. It skips the first buffer of a run and accepts a position that equals one buffer size. It also never looks at the system time stamp. Now that the driver dates each buffer from its own sample clock, the host should flag any buffer whose position does not follow on from the previous one. It should also flag any buffer whose stamp does not move forward within a stream.

RealHost reads samplePosition from the time info on each switch and compares it with lastPosition_. Today a step is counted as wrong only if lastPosition_ is nonzero, the position is not lastPosition_ plus size_, and the position is not size_ either. That exemption for size_ and the zero guard hide real breaks: a stream that jumps back to its second buffer, or a first step away from 0, is never checked. The check also ignores systemTime completely, and the stamps now come from a sample clock rather than the raw counter. I want one rule instead. A position of 0 marks the start of a stream and is always accepted. Any other position must equal the last one plus size_. Its stamp, built from systemTime hi and lo the same way as the position, must be strictly later than the last stamp. Both failures count through wrongPositionSteps.

Restarting at 0 covers start() resetting the position, so no extra state is needed for that. When buffers are created, lastStamp_ must be cleared next to lastPosition_, or a new set of buffers would be compared against an old stamp. It also has to be updated after each check. The streaming test should then see no wrong steps over a full run. That test's stamp tolerance is being relaxed to 100 ns to match the counter's resolution.